The toggle switch's owner-draw handler manages its GDI objects by hand. It creates a face brush, a pen and a thumb brush, and it swaps the pen, brush and font in and out of the DC, undoing each step with a separate call. That bookkeeping is fragile. If the code grows an early return, or someone forgets a restore, the handler leaks GDI handles or leaves the item's DC holding our objects. We want the drawing to release and restore every GDI resource automatically by scope, the way the rest of the codebase's RAII wrappers do, and still look the same on screen.

Right now HandleDrawItem fills the item rect with a brush it creates and then deletes by hand. It creates a pen from the text colour, selects it along with the stock NULL_BRUSH, and draws the track with RoundRect. Next it creates a thumb brush, selects it with the stock NULL_PEN, and draws the Ellipse. Only after that does it restore the old brush and pen and delete both created objects. The font goes the same way: it is selected before DrawTextW and restored just before the final return. Every pairing depends on the order of the statements, and any path that leaves early skips the cleanup.

I plan to use the owning handle types TBrushHandle and TPenHandle for the created objects, and TSelectObject for each selection. I am assuming these exist elsewhere in the project and that they delete and restore in their destructors. The face brush can be a temporary wrapped inline in the FillRect call. It lives until the end of that full expression, which is long enough, and nothing selects it. For the track and thumb I put everything in an inner block. That way the pen and both brushes are deselected and freed before the text is drawn, which matches the current lifetimes.

Destruction order is the part to get right. C++ destroys locals in reverse order of declaration, so in the inner block selNoPen is undone first, then selThumb, selBrush and selPen. Each restore puts back whatever that selection replaced, so the unwinding ends at the DC's original pen and brush. Thumb is destroyed right after selThumb is undone, and pen only after selPen. Both TBrushHandle and TPenHandle are declared before the TSelectObject that uses them, so neither is deleted while it is still selected. If I declared a handle after its selector, DeleteObject would run on a selected object, so that ordering must stay exactly as it is. The font selector lives to the end of the function and covers both the DrawTextW call and the focus rectangle, as the old manual restore did. Form() is still dereferenced without a check when the font is chosen, while the dpi line checks it. That is unchanged by this work, and I am leaving it alone.

Scope guards beat the obvious alternative of keeping the manual calls and adding restores on each exit. The function has one exit today, but guards keep it correct when branches are added later. I should still check that TSelectObject handles a stock object, meaning it does not try to delete what it selected, and that the handle types treat a null handle safely if CreatePen or CreateSolidBrush fails.

A test should draw the switch in the checked, unchecked, disabled and focused states, and confirm that the pixels match what the current code produces. It should also check that the process GDI object count does not grow over repeated redraws. Finally, it should confirm that after WM_DRAWITEM returns, the DC's selected pen, brush and font are the ones it had before the call.